The BMP fuzzer gets stuck on tiny run-length pictures whose headers claim millions of pixels. Each one decodes slowly under the sanitizers, and keying and pattern-cutting it takes minutes, so throughput collapses. The fuzzer should skip such in-limit giants before decoding them. Claims beyond the decoder's limits should still reach the decoder, because their early refusal is worth fuzzing. To do this, the size reading the decoder already does privately has to be available to the fuzzer and covered by its own tests.

Today the desktop bitmap format has a private SizeWithinLimits in its source file. It reads the width and height at offset 18 and only gives a yes/no answer. A 12-byte core header is read as two unsigned 16-bit fields; any other header is read as two 32-bit fields with their signs dropped through Magnitude. The fuzzer only has kMostPixelsChecked at 2048×2048 and has nothing to call. I could copy the parsing into the fuzzer, but then two readers of the same header could drift apart. Instead I'll make it a public static HeaderSize that returns a ClaimedSize. That type holds the width, the height, Pixels(), and WithinLimits() against kMaxSide and kMaxPixels. Load then calls HeaderSize(bytes).WithinLimits(), so the decoder keeps the same check. One thing changes: a header too short to tell now returns zero sizes, which pass the limits. Before, the check returned true for such a header. Either way the decoder is left to refuse it.

In the fuzzer I'll return early only when the claim is within limits and larger than a new kMostPixelsDecoded of 512×512. kMostPixelsChecked drops to 256×256. The test should pin down several cases. A negative height of -200 must read as 200, giving 60000 pixels. The most negative width must fail the limits, so Magnitude has to handle INT32_MIN without overflowing. A core header must read 0x210 by 0xFFFF unsigned, and 65535 rows is over kMaxSide. Finally, a header one byte short must claim zero pixels.